The layering test checks only that wxWidgets headers stay inside the desktop backend and the hosts. Headers from the X server, GTK and GDK can slip into other code unnoticed. The test should catch those too, so the toolkit stays contained.

The test TheToolkitStaysInItsBackendAndTheHosts builds a regex that matches only includes of the form wx/ (angle brackets or quotes). Anything outside the allowed folders that includes X11/, gtk/ or gdk/ passes, although those belong to the toolkit as much as wx does. So I widen the alternation to wx, X11, gtk and gdk, keeping the same tolerance for whitespace after # and after include.

While I'm here, the allowed prefix "platform/ui/wx" has no trailing slash, unlike "hosts/". If Violations matches by prefix, which it probably does, that would also exempt a sibling folder such as platform/ui/wxsomething. I add the slash, but I still need to check how Violations compares paths. A comment records that platform/ui/wx is the backend folder and that X belongs to the toolkit. The test should fail on a stray gtk or X11 include anywhere outside those two folders.